When a 64-bit integer variable holds a value that a Float64 cannot represent exactly, the handler still sends a 200 header, then cuts the data response short. It logs the failure and exits non-zero. A client gets a truncated body with no explanation. Such values should be refused before any header is sent, with a proper error response that names the variable and the index of the first offending value. Selections that avoid those values should still be served exactly. Numeric attributes with such values should still show the exact digits rather than fail or be rounded.

Today the 64-bit reading paths, read_wide for plain variables and exact inside convert_atomic for packed data such as compound members, check each value and throw a generic Error(internal_error) with a message like "A value of \"w\" (…) has no exact Float64 form". That throw happens while the DataDDS body is being written, after the 200 header is out. The existing test pins exactly that: status 1, a response starting "HTTP/1.0 200 OK", no "Error {" in it, and a "was cut short" line on stderr. The client sees a broken body and cannot tell which value caused it.

The cause is timing and the kind of exception. The check runs late, and its error carries no position. I want a dedicated InexactValue error, still an Error, that carries the variable name, the exact decimal text and a position. The handler can then recognise it and answer with a 500 and an Error body before the header, with exit status 0. Rounding is not acceptable, and neither is cutting the stream. Changing the variable's DDS type to String is also out, because the type would then depend on the values, and plain variables like ok should stay Float64. For attributes the choice is different. A DAS should not fail because of one value, and each attribute carries its own type there, so add_numbers turns the whole attribute into a String of exact digits when any value is inexact. That covers all of its values, so "big" becomes "9007199254740993", "2". Attributes that fit stay Float64.

For the index to be useful, convert_atomic needs a `first` offset, so that a value found partway through a caller's batch reports its true place. I also share one has_exact_double predicate rather than keeping two copies of the kLimit and round-trip test. The message should give the variable's own coordinates. For the csv view with grid[1][0:2], the report is grid[1][1], not a position within the selection. Compound members report as recs.id[2] and scalars as plain s. Turning the flat position into per-dimension subscripts, and scanning the selected values before the header, probably needs work in the response code. An is_wide_integer helper lets that code decide cheaply which variables need the scan.

Edge cases: ±2^53 must be served as exact doubles, while 2^53+1 and 2^53+3 must be refused. Unsigned 18446744073709551615 and negative values in a scalar need the same treatment. Enum variables with a 64-bit base behave the same way. A strided selection like grid[0:1][0:2:2] skips grid[1][1] and must succeed, as must e[0] and recs.x.

The test needs a CDL fixture with wide values in plain, scalar, compound, enum and attribute positions. It drops the old cut-short assertions from FilesWrittenHere. It runs a table of constraints, expecting status 0 every time. A refused case must start with "HTTP/1.0 500 Internal Server Error" and its body must contain the quoted variable, index and value. A served case must start with 200 OK. It also checks the full body for ok, the DDS line plus counts and doubles of -2^53, 0 and 2^53. Finally it looks for the three DAS attribute lines.

The comments on read_nc_box and convert_atomic need updating to say InexactValue is thrown and what `first` means.